The KT4 shots test that starts and stops a remote session against the simulated unit fails with too little to go on. Most checks after Start and Stop are bare QVERIFY calls. When one of them fails, the output shows neither the keys the unit heard nor what it sent back. It also leaves out how long the unit's thread or the program's thread stalled. Only one check gives that context today. Every check after a Start or Stop should report the same things: the keys heard, the tail of the unit's output, both stall figures and the end of the CFile. Then a flaky failure can be diagnosed from its log alone.

Today the test triggers mnuRemStart and mnuRemStop directly and checks RxRoute[1], the CFile text and sim.unit().armed. Only two checks carry a message built from the operation's context. The check that the unit stays armed after the give-up Stop reports the keys since keysFrom, the program's StallMeter and the CFile tail. The final sensors-off check reports the keys since lastFrom and the CFile since lastText. The other checks either say nothing, like QVERIFY(!RxRoute[1]) after the first Start, or print only log().right(600). These scenarios depend on timing: the unit sends shots faster than the line carries them, and Stop gives up before its sensors-off key. So a failure is likely to be intermittent, and the one log it leaves has to explain it.

The cause is plain repetition. Each diagnostic was written by hand at its own check, with its own start index (keysFrom, lastFrom), and one of them with a StallMeter built just before its trigger. Adding the same detail to the remaining checks would mean copying that pattern several more times. I would rather take one snapshot per operation. An `operate` lambda records sim.received().size() and sim.sent().size(), resets the simulator's stall record and restarts a program-side StallMeter, then triggers the action. A `met` lambda formats what that operation met. The keys the unit heard since the snapshot go in. So does the last 300 characters of what it said since, because its output can be long while shots flood. Both longest stalls and the last 600 characters of the CFile complete it. Every QVERIFY2 after an operation then takes qPrintable(met()).

The StallMeter used to be a const local built at one point. Now it has to be restarted for each operation, and it has to be declared before any operate() has run. Putting it in a std::optional and using emplace() in operate gives a fresh meter each time. That needs <optional>. Every met() call comes after an operate(), so the optional is always set when dereferenced. The unit-side stall figure relies on sim.resetStalls() and sim.longestStallMs(). I still need to check these exist on the simulator, and add them if they don't, so both threads' stalls can be told apart.

The helper keysSaid only spelt out ESC. The unit's replies now appear in the message, and they hold CR and LF, which would break the failure text across lines and hide where one line ends. So I widen it to spell \r and \n as well and rename it `spelt`, since it now renders both directions of the line.

Some messages stay narrower on purpose. The checks that the log ends with "shots will not be recorded into CFile." get log().right(600), both in this test and in the later one. In that later test Stop is still triggered directly, and the CFile tail is what a reader needs there. In this test the check on text containing `faster` keeps log().right(600) as well. The bare QVERIFY on `faster` after the first Start and the checks after drainSimLine are left alone, because no operation is in progress there. The final sensors-off check used to print log().mid(lastText).right(800). It now uses met()'s 600-character tail, which covers the same Stop.

Nothing in the test's behaviour should change. The same actions fire in the same order, the same conditions are asserted, and checkSessions still runs on the same range. What I have to confirm is that a forced failure of, say, the armed check prints the keys, the tail of the unit's output with visible \r\n, both stall numbers and the CFile tail, and that a passing run still passes or skips as before.